Only the PSD export test checks that the host's colour profile is embedded. Nothing checks that the JPEG pictures on an exported presets HTML page carry the EXIF block and the host's profile in both the 64-bit and 32-bit modules. That coverage is wanted, without copying the profile setup into each test.

Right now the PSD test OddHostProfileIsPaddedAfterTheAddress offers a host profile by hand. It allocates a session handle of 7 bytes, copies "PROFILE" into it, and sets iCCprofileData, iCCprofileSize and canUseICCProfiles on the session record. The new HTML-page test needs that same setup, once for each module variant. Copying five lines of record plumbing into every test would let the copies drift apart. So I'm moving them into a member of the StartedRun fixture that takes the bytes and a size. The PSD test then becomes a single call, and what it asserts stays the same.

The new test loops over ModuleVariant64 and ModuleVariant32. For each variant it saves a preset, exports the presets page, and lists the JPEG markers of web_images/p.jpg. It checks several things. The first six marker codes must be D8, E0, FE, E1, E2, ED. The APP1 payload must start with "Exif\0\0" and be 44 bytes long. The APP2 payload must end in "PROFILE". The IPTC payload must contain "preset" only in the 32-bit module. Afterwards the test sets the variant back to 64-bit so that later tests are not affected.